Deleting a folder from the folder tree only asks for confirmation when the folder's record lists calls. A folder whose record is empty, but which still holds files, can be removed without a question. Those files might be a recording that no record names, or any other file. They should be asked about the same way calls are. An emptied "Data" record and the lock files should still not trigger a question, so that truly empty folders keep going quietly.

The existing test AnEmptyFolderGoesWithoutAQuestion pins the quiet path. The decision to ask in mdlTree::DeleteFolder probably rests only on whether the folder's records name any calls. A recording left alone in the folder, with no record pointing at it, then goes with the folder unasked, and so does an unrelated file like notes.txt. I want the check to look at what the folder really contains on disk. It should ask whenever something other than the record file "Data" or a lock file such as ".Data.lock" is present. Adding more record-based checks would miss exactly these files. A bare "folder is not empty" test would ask about every emptied folder, because Data and its lock file are always there.

The test runs one case per kind of file. Each case creates a fresh Work folder, writes the file under Data/Saved/Work, and queues answer 7, probably "No". It then calls DeleteFolder and checks that exactly one message was asked only when expected. It also checks that the folder survives exactly when the question was asked and refused. Between cases it removes the folder recursively and drops any leftover tree node, so each case starts clean. SCOPED_TRACE names the failing case.